The face tests check too little of what players actually see. The scale test only reads back the stored factor on a face that has no picture, so it never shows that a factor of 0 or less really leaves the drawn size alone. The kill test ends by reviving the face and checking only that it is alive again, so nothing proves that a revived face can flap, play its sounds and die a second time. I want these behaviours pinned by what the face does, not by its getters, so regressions show up in tests.

Today `ScaleIgnoresFactorsBelowOne` builds a bare `Face` with no picture, calls `set_scale` with 0, 3 and -2, and compares `get_scale()` to 1 and 3. On such a face `get_width()` is 0 whatever the factor is, so the test shows the stored number and not its effect. A `set_scale` that stored the factor correctly but sized the face wrongly, or ignored it when drawing, would still pass. Likewise, `KillWithoutBoardStillStopsTheWorld` finishes with `face.live()` and `EXPECT_TRUE(face.is_alive())`. That flag is the least interesting part of reviving.

For scale, I am splitting the concerns. The no-picture case becomes its own test, whose only claim is that nothing breaks: width and height are 0, `scale_colliders(4)` leaves the colliders empty, and `render()` runs without a texture. The real claim about factors below one moves into the `FaceImage` fixture, which can write a 256-pixel `face1.png` and `init()` from it. There I walk a sequence of factors, 0, 3, -2, 0, 4, -1, and expect sizes 256, 85, 85, 85, 64, 64 for both width and height. Interleaving bad factors after good ones shows they keep the previous size, not a reset to 1. A render at (200, 300) over black then confirms the picture really is 64 wide: bright at column 60, black at column 70.

For revival, I am writing a separate test with a mixer bed so sounds can be counted. First the face is killed and a space press must leave lift at `GRAVITY`. After `live()` I check it changed nothing else: lift is still `GRAVITY`, y is still 100, and `gMoveSpeed` stays 0 because reviving the face does not restart the world. Then a release followed by a press must give lift -5 and one `gFlap` channel playing. The release comes first, probably because the face treats a held key as one press, so a second down without an up should not be relied on.

Next I put the face just above the ground at `bHeight - 40 - 1` with lift 5 and `gMoveSpeed` back at `DEFAULT_MOVE_SPEED`. One `update()` must kill it and stop the world again. `gFaceKilled` must be playing on 2 channels, which probably means each death starts its own sound and the first is still playing; the count shows the second death is not silenced by some once-only guard.

An edge case is whether `set_scale(0)` on a freshly loaded face keeps the picture's own size, 256, rather than dividing by something. The first step of the table covers that. Another is that render on a pictureless face must not touch a null texture; that call needs no assertion beyond surviving.

`TearDown` also changes to free `gMenu` through `delete_owned`, which presumably deletes and clears the pointer in one call, so the fixture matches how other teardown code releases globals. I still need to check that helper exists and is reachable from this test file. Nothing in `Face` itself should need to change; these tests describe behaviour that should already hold, and if one fails that is a bug worth fixing separately.